The drive tests read fields of an ApiHandle by raw byte offset, such as b[2] for a drive's port and b[4] for the unit number. These magic indices hide what each check means and break silently if the handle layout ever moves. The tests should read the port and unit number through named accessors on the handle, and the using-declarations should be in sorted order.

In the drive tests, the ports() helper gathers each handle's b[2]. The presence test checks that an absent drive's unit handle has 0xFF in b[4]. The port-list test expects b[2] of the first handle to be 0. Someone reading b[2] or b[4] has to know the handle layout to see that these are the port and the unit number. The same raw reads appear in other tests, the CLI's path printing and the corvane access code, so I am moving all of them to accessors. Here that means port() and unitNumber(). I am not adding new helpers in this file.

The accessors have to return exactly the bytes the raw indexing returned. Otherwise the existing expectations (0xFF for a missing unit, 0 for the first port) would change meaning. I still need to check that port() reads byte 2 and unitNumber() reads byte 4. The assertions themselves stay the same, so the tests keep pinning the same behaviour. While I am here I will move the unitPath using-declaration into alphabetical order, matching the other test files.